The once-run test suite includes a test that fakes a full disk by capping the size of any file the child process may write. It only works while the sample pictures stay above the cap and the program's own files (settings, pending.dat) stay below it. It also depends on a hook that runs in the child process before it starts, which is tied to one kind of platform. Any change to file formats or sample sizes can break it for reasons unrelated to disk-full handling. This suite should stop carrying that test and stop depending on the file-size-cap helper.

Today `OnceRun.FullDiskEndsTheRunWithErrorStatus` starts a sample `NewsServer` with one group of two articles. It then runs the program with `--headless --once --home` under a file size limit of 5000 bytes, applied through `setChildProcessModifier` and `kestrel::test::FileSizeLimit::applyInChild`. It expects:
- exit code 1
- a "disk full: " message naming the pics folder
- no "Decode Error"
- an empty NOREDL.TXT
- `sunset_000001.jpg` still listed in pending.dat

The test's own comments spell out what it rests on. Two pending entries must fit under the cap, the pictures must be 6 KB or more, and the program's other files must be smaller. These are coincidences of current sizes, not properties of the behaviour under test. That makes the test fragile, and the child-process modifier ties it to one platform family.

I considered keeping the test and tuning the limit, or guarding it by platform. Both keep the same hidden coupling to file sizes, and a guard would only hide the test where it cannot run. So I drop the test from this file, along with the `support/file_size_limit.h` include that only it used. The neighbouring test for a failed save at shutdown, which checks the "could not be saved" message and exit code 1, stays as it is. I still need to check whether `FileSizeLimit` is used by any other test. If it is not, the helper and any build entry for it can probably go too.

I also need to check whether the disk-full path of a once run keeps coverage somewhere else. Losing that coverage quietly would be worse than the flakiness. After the change, this file should compile without the helper and the remaining once-run and demo tests should pass unchanged.